The cleaner has no support for Canon CR3 raw files. Their GPS position sits in the CMT4 box inside Canon's metadata uuid box under moov, and there can also be a top-level XMP uuid box with GPS properties. The wanted outcome is that a CR3 photo is recognised, its GPS box is emptied and its XMP loses the GPS properties in place, and every box keeps its size and position. A GPS box that cannot be read should count as holding a position. The test suite needs a way to build small synthetic CR3 files for this.

This file holds the test fixtures: builders such as TiffFile and helpers like PutBig32, Bytes and Concat that produce byte images of the containers the cleaner knows. Nothing here produces an ISO-box file yet. The new CR3 tests need files with CMT1, CMT2 and CMT4 boxes inside Canon's uuid under moov, an optional XMP uuid box and some mdat payload. So I am adding Cr3File in namespace fx, with a small local Box helper that writes a big-endian 32-bit size covering the 8-byte header, then the four-character type, then the content.

I am writing the layout by hand rather than reusing a TIFF-style builder. It is an ftyp of "crx " with minor version 1 and the compatible brands "crx isom", then moov holding one uuid box. That box starts with Canon's 16-byte identifier, then a CNCV version box, then each CMT box whose content is not empty. Skipping empty contents lets a test leave out CMT4 (the xmp-only case) or CMT2 (the broken-box case). The XMP box is added only when the string is non-empty, and it carries the XMP uuid before the packet. A short mdat closes the file, so the cleaner has to step past a payload box it does not look into. The detector IsCr3 probably keys on the ftyp brand, so that needs a check.

The tests compare the cleaned copy byte for byte with the original. They find "CMT4" in the file and read its size from the four bytes in front of it, so the box must be laid out exactly as Box writes it. They should pin down that only bytes inside CMT4's content or after "<?xpacket" change, that the size stays the same, and that both little- and big-endian GPS TIFFs work. They should also check that a CMT4 holding non-TIFF text is reported as lpExif.